An idle program still re-presents its whole frame every two seconds, even when nothing has changed. This is a safeguard against the desktop losing the window's contents without sending an expose. When the frame is scaled, each of these presents costs a few milliseconds, which is more than the rest of an idle program costs. The wanted behaviour is that a program at rest shows nothing until its picture changes or the window actually needs redrawing. The case the timer covered, a window coming back after being hidden or minimised, must still repaint correctly.

Today displayPresent compares the back surface with the front through surfacePresentWritten and gets a count of changed rects. It presents when forcePresent is set, when that count is nonzero, or when more than kReshowMs (2000 ms) has passed since lastShown. lastShown is stamped with SDL_GetTicks after every present, and `start` exists only to feed that comparison. forcePresent is set initially and on SDL_WINDOWEVENT_EXPOSED. The periodic reshow exists because the desktop might drop the frame without an expose. But with scaling, the full texture upload, RenderCopy and RenderPresent cost milliseconds, so an otherwise idle program pays that every two seconds.

I'm dropping the timer completely: kReshowMs, lastShown, the `start` timestamp and the age term in the show condition. I'm not just making the interval longer. Any fixed interval still charges an idle program for a case that events can signal directly. The realistic ways to lose a frame without an expose are the window being shown again or restored from minimised. So I'm adding SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED next to EXPOSED so they also set forcePresent. The new comment will say forcePresent is also set after a resize or a switch, which needs checking against the SIZE_CHANGED handling and whatever marks a switch. I'll rewrite the comment above the comparison so it no longer promises a present every two seconds and explains why the periodic present is gone.

The pacing at the end still runs whether or not anything was shown, so the idle loop keeps its rate and just skips the render work. The remaining risk is a compositor that discards contents without sending any of these events. We accept that.

A test should pin down three things. A frame with no written rects and no forcePresent produces no present, however much time passes. An exposed, shown or restored event produces exactly one full present on the next call. A change in the picture still presents as before.